Live measurements from the meter can only be watched inside the program's own windows. Anyone who wants the readings in a home-automation or monitoring setup has no way to get them out while a session runs. I want the program to publish each live sample to an MQTT broker. The broker settings should be configurable from the Preferences menu and remembered between runs, and publishing should stay off by default. If the broker refuses the connection, the user should get a clear message saying why, and the connection should be closed cleanly when the program exits.

Today the main window is built in buildWindow, which wires the Preferences entries (port, measured values, reset and so on) to their click handlers. Form_Load runs the start sequence, and closeEvent tears down the MDI windows and diagrams and then calls Form_Unload. Each stored sample reaches the main window only indirectly. Nothing hands it to anything outside the process, and nothing listens for a stored sample at the main-window level. So the missing pieces are a hook for "a sample was stored", an object that owns the broker connection, and a menu entry with a dialog for its settings.

I keep the network side in a separate LivePublisher owned by frmMain (parented to it), with a pointer member and a livePublisher() accessor, instead of putting socket handling in the form. The form only drives it. Form_Load configures it from readMqttPreferences(app_.ini), after runStartSequence so the ini is already loaded. An accepted dlgMqtt calls configure again with dialog.preferences(). closeEvent calls finish() after Form_Unload. A new sampleStored() override passes app_.measurement together with app_.clock.now(), so the timestamp comes from the application's clock and not from a wall-clock call inside the publisher. That probably keeps it testable with a fake clock. The menu action is created in code and inserted just before mnuReset in mnu3, so the existing form layout does not need editing.

The tricky part is the broker refusing us. That is detected inside the client's socket handler, and opening a modal message box there would run a nested event loop in the middle of socket processing. So the refused signal goes through a Qt::QueuedConnection, and the prompt appears later from the main loop. It uses app_.text(225) as the caption and app_.text(398) plus the reason as the message, with the Exclamation icon and an Ok button. Those two text entries still need a look to confirm they exist in the language tables. The settings live in a new Mqtt ini section: Enabled (default false), Host, Port (1883), Prefix (visualorv), User, Password and CaFile. Because Enabled defaults to false, nothing connects until the user opts in. mnuReset_Click only deletes the ini file, so the MQTT keys also fall back to those defaults after a reset. Whatever calls sampleStored() on the base interface also needs adding, probably wherever a sample is committed to memory.

Tests should check several things. An unconfigured or disabled publisher does nothing on sampleStored. Configure is applied once at load and again after the dialog is accepted, and a cancelled dialog leaves it unchanged. A refusal shows exactly one message, and only after control returns to the event loop. finish() runs during close without hanging when no broker was ever reached.